The results report lists each pupil's totals and levels, plus a table of mistakes with their counts. It gives a teacher no direct way to see who is struggling, or who keeps making a given mistake. Teachers want the pupils table to say whether a pupil needs help and why: too few right answers recently, or the same coin left out again and again, named as practice writes it. They also want each row in the mistakes table to list the pupils who made that mistake and how often. With this, a teacher can act on the report without first reading raw results.

Today `ResultsReport::tables` builds three tables. The pupils table has nine columns, from name through "Последен отговор". The mistakes table has only the mistake text and a count. `mistakeText` turns a `MistakeLine` into prose. For wrong change it says "грешно ресто". Otherwise it looks up the currency with `FindCurrency`, asks `PracticeWording` for the denomination as practice writes it, falls back to the raw caption, and appends ": липсва" or ": не е нужна". Nothing in the report says which pupil needs attention or who is behind a mistake.

The summarizing side now provides what is needed. `PupilLine` carries the recent outcomes and the most-missed denomination with its currency and task count. `NeedsHelp` returns a `HelpNeeded` with a reason and, for too few right answers, how many of how many. `MistakeLine` carries a list of pupil names and counts. The report only has to render these. It should not decide anything itself, because the rule lives in `NeedsHelp` and the report must not drift from it.

For the help column I add a `helpText` that switches on `help.why`. kFewRight gives "да: %1 от последните %2 верни" using `help.right` and `help.of`. kSameCoinMissed gives "да: липсва %1 в %2 задачи" using the pupil's most-missed denomination and `most_missed_tasks`. kNone gives an empty string, so the cell stays blank when no help is needed. The header is "Има нужда от помощ" and the column kind is text. It sits last, after the time column.

The denomination in that message must read the same way as in the mistakes table. So I move the `FindCurrency`/`PracticeWording` lookup out of `mistakeText` into a `denominationText` helper that takes a currency name, a caption and the locale. `mistakeText` keeps its wrong-change branch and its suffixes, and calls the helper. The fallback to the raw caption when the currency is unknown is kept, so an unrecognized currency in the results still shows something. Duplicating the lookup inline in `helpText` would work, but two copies of the wording rule invite divergence.

For the mistakes table I add a third column, "Ученици", of text kind. `pupilsText` joins each pair as name, a space, and the count, separated by ", ". The order is whatever the summary supplies. The header comment says most first, so the report does not sort again. An empty list yields an empty cell. Both tables need their header list, kind list and row width to grow together, or the rows will not line up with the columns. I also need to check whatever exports or displays these tables, in case it assumes fixed column counts.

Tests of `Summarize` and `NeedsHelp` already cover the rule and the pupil lists. A report-level test should pin down the rendered strings. A pupil with three right out of ten should read "да: 3 от последните 10 верни". A pupil missing 0,02 лв. in three tasks should get the denomination worded through the locale, not the raw "0.02". A pupil who needs no help should get a blank cell. The mistakes column should read like "Мария 7, Иван 4". The new columns should line up with their headers.